When a render fails or is interrupted with Ctrl-C or SIGTERM while a clip is being encoded, the program still waits for ffmpeg to finish writing a file that is going to be thrown away. With a long clip this makes quitting slow, and the encoder may keep running longer than the user expects. An abandoned clip should make its encoder stop promptly, and the program should not linger on it. A clip that completes normally must still be finished and kept exactly as it is today.

At present, `ClipWriter`'s destructor runs when a clip is dropped without finishing, and it only calls `CloseEncoderPipe`. That closes the stream and blocks in `waitpid` until ffmpeg exits. Closing stdin tells ffmpeg the input has ended, so it encodes and muxes everything it has been given before it quits. The destructor path means nobody wants the file, so that wait is wasted. It is why an interrupt or a failure mid-clip hangs around.

My plan is to terminate the encoder first in that path. I will add `StopEncoder`, which sends SIGTERM to the child's process group, then keep the existing close-and-reap step so no zombie is left behind. Signalling the group rather than the pid also reaches any processes the encoder starts. This only works if the child really leads its own group, so the spawn code in `OpenEncoderPipe` needs a look. The interrupt module probably has to know about that group too, which is why I call `KeepChildGroup` after spawning and `ForgetChildGroup` once the child is reaped. `CloseEncoderPipe` must call `ForgetChildGroup` on every path, so I am rewriting its loop to retry only on EINTR and then fall through with the result, where it used to return early. On Windows, `StopEncoder` does nothing and the old behaviour stays.

I still need to confirm that the normal finishing path clears `pipe`, so that a completed clip never reaches the destructor and gets killed. A test should pin down two things. A destroyed, unfinished writer should return quickly and leave no child process. A properly finished clip should still exit with a good status and give a complete file.